The survey table has no way to record how many of a taxon's meshes in each abundance class lie in protected areas. The assessment therefore cannot say what protection already does for a taxon, or how many more meshes would need protecting. I want optional per-class columns named protected_a1 to protected_a4. Each should be read as a whole-number count. A row should be rejected with a clear message naming the column when a count is malformed, negative, or larger than that class's meshes. Tables without these columns should keep working as before.

Today TColumns::FromHeader finds the taxon, run, generation and unknown columns plus the abundance and change columns. Every other header cell goes into Unused. ReadTaxon reads the counts, checks the totals, and rejects a row with no abundance or no change. A table carrying protected counts would have those columns listed as unused, and TTaxon would have nowhere to hold them. So I need a new per-class array on TTaxon and matching column positions on TColumns, set to -1 where a column is absent.

In FromHeader I look up each name with Find rather than Require, because the columns are optional. I mark the found ones as used so they drop out of Unused. The test's "Protected a2" header should probably match protected_a2 through the same key normalisation the other odd names already go through. In ReadTaxon an empty field leaves the count at zero, which covers both an absent column and a blank cell. Otherwise I reuse Count, so "negative count" and "not a whole number" errors come out the same as for the other columns. Then I compare against that class's abundance and report, for example, "more protected meshes than a2 meshes: 3 > 2". I do this after CheckTotals and the no-meshes check, since it compares against the abundance already read.

The taxon's byte encoding must also carry the new array so it round-trips. The assessment will consume the counts separately. The ReadTaxon comment needs the new error added. Tests should pin down that a blank cell means zero and that a present count is stored in the right class. They should also check the exact column name and message for the excess, negative and non-numeric cases.